Opening a large text file holds its whole content in memory at least twice at the peak: once as the bytes read from disk, and once more as the copy appended into the editor's document. A Windows-1251 file needs a third buffer for its decoded form. For files near the 1 GiB limit this can exhaust memory or address space. Opening should instead feed the text into the editor's document as it is read. The behaviour must not change: UTF-8 detection, the Windows-1251 fallback, the size limits and the error messages all stay as they are.

Today readTextFile reads everything into one QByteArray sized from the file's size, up to byteLimit + 1. It then checks whether the bytes are UTF-8 and, if not, decodes them chunk by chunk into a second UTF-8 array. On the worker, readText in the file actions takes the finished array and appends it to a DocumentLoader in one go. The file's text therefore sits in the read buffer and in the document at once, and in the decoded case a third copy sits between them. The document already grows by appending, so the intermediate array is pure overhead.

I want the reader to push blocks into a destination as it goes: a small interface with begin(expectedBytes) and append(bytes). A single 1 MiB block buffer replaces the big array. UTF-8 is checked on the way. If the file turns out not to be UTF-8, I seek back to the start, call begin again so the destination drops what it received, and read every block through the Windows-1251 decoder. Because Windows-1251 maps each byte to one character, blocks decode independently. The alternative is to keep the raw bytes around so they can be decoded later, but that brings the double copy back. Re-reading from disk costs only I/O. The old byte-array readTextFile stays as a thin wrapper over the new one for its other callers.

The limit is counted over what was read, so a file that grows after opening is still caught. The decoded output is checked against byteLimit separately. A seek that fails is reported as an error. On any error, what the destination holds is worthless, and the caller must discard it. Tests should pin down the following: byte-for-byte UTF-8 output, including a byte-order mark and with or without a final line break; a file whose invalid byte comes after the first block, whose result must contain none of the earlier blocks twice; the too-large error both before and after decoding; and the byte-array wrapper agreeing with the streamed result.